When a units file has refused rows, the shared units-file reader reports each problem and then always adds the "nothing sent" line. That line belongs only to an upload. Any other caller that reads units gets a misleading message. Only uploads should say nothing was sent.

Right now readCheckedUnits prints every problem, then prints CliText::nothingSent(), and returns ExitCode::kSettingsRefused. So the closing line is tied to reading the file, not to the upload that gives up. I expect other commands call this reader, or will soon, for example to check a units file without sending anything. For them "nothing sent" is wrong. I still need to check every caller.

I am moving the nothingSent line to the caller. unitUploads prints it when the read returns an int and then returns that same code. The reader itself only reports problems and returns the code. This keeps upload output and exit status 3 as they are today. The alternative is a flag on readCheckedUnits, but that would mix caller context into a plain reader. Tests should pin two things. A refused units file on upload still prints each row problem, then "nothing sent", then exits 3. The reader used alone no longer prints that line.